Our test helpers for temporary folders and for writing and reading files sit in a namespace called `testing`. Inside tests, that reads like GoogleTest's own `::testing`. Give the helpers a namespace of their own so test code is unambiguous.

Every filesystem test reaches its helpers as `testing::TempDir`, `testing::write_file` and `testing::read_file`. Inside `namespace tracciato` that probably resolves to our own nested namespace, not GoogleTest's. The fixture in the output-set test already has to spell `::testing::Test` with a leading scope to reach GoogleTest past it. GoogleTest also has a `TempDir()` of its own under `::testing`, so `testing::TempDir` is easy to misread. I want a name that cannot collide, and `test_support` says what the code is.

A using-alias or a qualified `::testing` everywhere would only hide the clash. A clean rename is better. I have to rename the namespace where the helpers are declared and defined. Then I update every caller in one pass: the partners, mapped-file, read-problem, replacing-file, folder, output-set and description-file tests, plus any others that grep turns up. No behaviour changes. The existing tests compiling and passing unchanged is the check, and nothing new needs pinning down.